Today a read that cannot get the ElevenLabs key because the keyring service is missing, does not answer, or has no keyring reports the same thing as a keyring that is merely locked or failing. The user is told to unlock the keyring, which does not help. These cases need their own error, with its own stall message that says the keyring isn't available. Retry must still work once the keyring comes back. Separately, a 429 answer should carry the wait the service asks for, so callers can honour it.

Right now `TTSError` has a single `keyUnreadable` case, documented as "locked, absent or failing". The credential code sends both the locked and the error results from the keychain read to it. So a store that cannot be reached at all looks the same as a locked one. The stall row then tells the user to unlock the keyring. I'm adding a separate `keyringUnavailable` kind with its own factory, and narrowing the `keyUnreadable` comment to locked or failing. The credential code will use the read result's `isStoreAway()` to choose between the two. Unavailable, timed-out and no-keyring statuses become the new kind. Locked and plain failure stay `keyUnreadable`.

A new enum value breaks every exhaustive switch, so several places need a look. `kindName` needs the "keyringUnavailable" string. `PanelMessages::stallRow` needs its message, still with the retry action. The key-check outcome mapping should treat it as trouble, like its neighbours. There may be other switches over `Kind` that I still need to check.

For rate limits, I'll keep 429 as a `providerFault` with status 429 rather than add a kind. That way the existing switches don't grow. A `rateLimited` factory stores an optional `retryAfter` in seconds. The client reads it from the Retry-After header only when the value is all digits; the date form gives nothing. One open point is `m_retryAfter` and equality: if `operator==` compares it, two 429s could differ. I'll check that.

Tests should cover each keychain status mapping to the right error, zero synthesis requests, the stall row's text prefix and retry action, and Retry succeeding afterwards. The pane test expecting `keyUnreadable` for an unavailable store has to expect the new kind.